The gallery app can only start in its default light skin. Tests and screenshots need to capture the dark skin too, but there is no way to launch straight into it. Add a command-line option, named like the existing --still and --opaque switches, that starts the app in the dark skin.

Right now readCommandLine walks __argv and fills a gallery::Settings. It recognises --still, which sets still, and --opaque, which clears seeThrough. It also reads --page followed by a number, but only when another argument follows. Nothing selects the skin, so a dark screenshot probably means clicking through the UI, and an automated test can't do that. The simplest fix follows the existing pattern: a plain string match on --dark that sets a dark field in Settings. It's an independent if, so it combines freely with the other switches in any order. I also extend the header comment so the documented options stay complete.

Settings probably doesn't have a dark member yet, so I'll need to add one, defaulting to false so the current behaviour stays the same. Whatever builds the window then has to read it and apply the dark skin at startup. That part still needs a look. A test should launch with --dark, alone and together with --page and --opaque, and confirm the first frame uses the dark skin. It should also confirm that leaving the flag out still gives the light skin.